When several USB cameras are attached, the series log cannot say which physical camera took the pictures. It gives only a source name, and the /dev/videoN path can change between boots. The camera line should name the device path, the card's model name, and the USB serial number when the camera reports one. That way a series can be traced to its hardware afterwards.

At present, openDevice in the V4L2 camera only builds m_description from the card name and the path. The log header is also changing: it now describes the camera with a source, device, model and serial, and prints only the parts that are known. So this class has to fill in an identity with "v4l2", the path, the card and a serial. The card name comes from canCapture. The serial is not available through V4L2 at all, so I read it from sysfs.

The path the user gives may be a symlink, such as a by-id link, so I resolve it with canonicalFilePath and take the last component as the node name. The video node's device link points at a USB interface. The serial file belongs to the parent USB device, which is why I read device/../serial. For non-USB devices that file does not exist. The open fails and the serial stays empty, so the header leaves it out instead of failing. I trim the text to drop the trailing newline. A test here would need real sysfs, so the formatting belongs in the header tests, which already cover it separately.